The embed wizard test repeats a check that the Delete wizard test also makes and that, per the note being added, DownloadWizardTest covers: Next stays disabled until a target size is chosen. Drop the duplicate so each behaviour is pinned in one place and a UI tweak breaks only one test.

Right now TheTargetSizeMattersOnlyWhileTheClosestImageIsInUse opens the embed wizard, clicks Next, and checks that ListTargetSizes is enabled. It then checks that ButNext is disabled with no target size chosen. It selects position 5, sees Next enabled, and clears the selection. Only after that does it get to what its name promises: removing the closest-image entry from ListUse turns the target list off. The Next-gating part is the same check the DeleteWizardTest makes. The comment I am adding says DownloadWizardTest already tries it, so I am relying on that suite to cover it.

I'll keep the opening isEnabled check, since the later disable depends on it. I'll drop the Next-gating lines and leave a one-line comment pointing to DownloadWizardTest, matching the delete test. The clearSelection goes too, since nothing selects a size any more. Before removing the checks I should confirm DownloadWizardTest really has that test. The new window-level embed test still picks size 5 and walks Next through, so end-to-end flow stays exercised.